When a script command moves a group, removes a unit or kills one, the world around it does not catch up. Path costs are not worked out again from the group's new cell. Fog still shows what the unit used to see. The same is true when relations change, when scenery is added or removed, when fog areas are set, and when the weather changes. Players end up seeing through units that are gone, and the planner uses stale paths. Each of these commands should leave sight and movement costs correct at once.

Today MOVEGROUP, DELETEUNIT (with either value of its offline flag) and KILLUNIT change the units and where they stand. Nothing ties sight or path costs to that change. The fog a player holds is only rebuilt when UpdateAllVisibility runs. The movement-cost table is only filled from a start cell when something asks for it. So after a move, the new cell can stay fogged while the old one still reads as visible. After a deletion or a death, the cells only that unit saw stay visible. The sibling tests probably point to the same gap for CHANGERELATION, ADDDOODLE and DELETEDOODLE.

I plan to have each command that changes sight or blocking ask for visibility to be recomputed, and ask for costs to be refilled from the affected group. For MOVEGROUP that group is the moved one. For scenery and relation changes it is the selected group, if there is one. I prefer this to making the caller refresh, because scripts run these commands back to back and the state has to be right after each one. For the test of a kill, the unit may only leave once its death is done. That means running the scenario's update until the busy flag clears, with a bound on the number of ticks, and then checking that red has one unit left.

The tests need to pin down several things. A refill shows as cost 0 on the start cell, against a filler value of 77. A cell the moved group now stands on becomes visible, and the cell it left drops to explored. A far-sighted knight's far cell goes to explored whether the knight is deleted offline or not, and also when it is killed. Raising the knight's sight to 6 keeps the wolf that stays behind from masking the result.